The main window gives no way to bring an NZB file into the program, and no way to write items back out as one. Users who already have .nzb files cannot queue them, and cannot share a selection as an NZB. Two things are wanted. First, a File menu with "Import NZB..." and "Export NZB..." entries. Second, .nzb files dragged from the desktop onto the window should be accepted and imported. Dragged files of any other kind should not be accepted. With both, NZB files fit into the normal flow and no longer need outside tools.

The main window today has no menu bar entries of its own and does not accept drops. Its constructor sets the object name and title, then builds the central widget with its buttons and lists. The import and export logic, including file dialogs, batch refresh and error prompts, belongs in the application layer. That layer already owns the store, the batch and the prompter. So the window should only announce intent. I'll add three signals: importNzbRequested, exportNzbRequested, and nzbFilesDropped carrying the paths. The application connects them in bindBatch. This keeps MainWindow free of core state and matches how previewRequested and statusLightClicked already work.

The menu is a "&File" menu with two actions, each wired straight to its signal. Every piece gets an object name (mnuFile, mnuFileImportNzb, mnuFileExportNzb) in the same style as the other controls, so tests can find and trigger them. For drops, I call setAcceptDrops(true) and add a static helper, nzbFilesIn. It returns the local file paths among the mime data's URLs that end in ".nzb", matched case-insensitively, and returns an empty list when the data is null or has no URLs. dragEnterEvent accepts the proposed action only when that list is non-empty, so other files are refused before the drop happens. dropEvent runs the same check again, accepts, and emits the list. Remote URLs are ignored. A damaged .nzb still passes the filter, because the filter only looks at the name; parse errors are the importer's job, and it reports them per file.

A test should send a QDragEnterEvent carrying a non-NZB file and check that it is not accepted. It should then drop one good NZB and one broken NZB, and expect the good file's items to reach the batch and exactly one damage message. It should also check that the File menu holds two actions and that triggering export opens a save dialog without blocking.